Every save on the embedded (SQLite) database opens and closes a transaction. Those control texts (BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE) go through the generic send path, so they are parsed again on every save, twice per save at the least. Ordinary writes already reuse their prepared statements. Transaction control should be reused the same way on the embedded engine. The server path and statements with bound values should behave as they do now. A failed statement must still report its error the same way and must not leave anything behind that breaks the next use.

Today `Database::write` keeps its prepared statements in `m_writeStatements`, keyed by SQL text. On a miss it prepares the text and inserts it. When the hash holds 64 or more entries it is cleared first, so texts built per call do not pile up. When the native SQLite statement is valid, a local `refuse` lambda takes the error from the native handle, finishes the statement, erases the entry from the store and throws the error. `Database::send` works differently. For no-bind text it builds a fresh `QSqlQuery` on the connection and calls `exec` on it, so nothing is kept. Each BEGIN and COMMIT around a save is prepared from scratch.

I want `send` to reuse the same store when the statement is transaction control, has no binds and the location is not a server. To avoid copying the lookup-and-evict logic and the failure handling, I'll move both out of `write` into file-local helpers. `keptStatement` takes the store, the text and a prepare callback and returns an iterator. `refuse` takes the native statement, the store and the iterator, and is marked `[[noreturn]]` because it always throws. I'm using `std::function` for the callback because `prepare` is a member function and the helpers live in an anonymous namespace. A lambda capturing `this` can be passed in, so the helpers don't need access to private members. I could have made them members instead, but free functions keep the header unchanged.

To recognise transaction control I'll use a simple prefix test on "BEGIN", "COMMIT", "ROLLBACK", "SAVEPOINT " and "RELEASE ". The trailing space on the last two keeps them from matching longer words. The test is case-sensitive and does not skip leading whitespace, so lowercase or indented text just takes the old path. That path is still correct, only slower. Savepoint names vary, so those texts add entries to the store, but the 64-entry clear bounds that. Sharing `m_writeStatements` with writes is fine because both are keyed by the full text. If `SqliteStatement` turns out not to be valid for the kept query, the code falls through to the old `QSqlQuery` path and nothing is lost. On a run failure the entry is erased, so a statement left in a bad state is never reused. This matters for ROLLBACK after an error especially. I also need to check that finishing a kept BEGIN or COMMIT after it runs does not leave a lingering reader that blocks the next COMMIT. `run` with no columns probably resets the statement, but I should confirm that.

Nothing outside this file should need to change. The server path keeps using `exec` as before.

For tests, the important point is that a refused statement leaves nothing half done. After a duplicate-key insert fails with a Constraint error and its message, the same insert with a different key should succeed, and the row count should come out as two. That covers the moved `refuse` helper, including erasing the entry and re-preparing on the next use. A save test that runs several transactions in a row would cover BEGIN and COMMIT being reused from the store.